Window1 attaches its control event handlers by hand, one lambda at a time inside CreateControls0 and CreateControls1. That makes it hard to see which controls have handlers, and nothing catches a bevel button whose Action handler was forgotten or a handler attached to the wrong control. Wiring should be declarative and checked by a test against the layout.

Right now CreateControls0 builds each control through a local Build helper. Where a control needs handlers, the code then sets them with a lambda right after building it. So the tape ListBox1 gets CellClick and KeyDown, Slider1 gets its handlers, and each BevelButton gets Action, all scattered through imperative code. I'd rather keep the wiring in one table of rows in creation order. Each row pairs a control name with an attach step built from the control's event setter and the window's method. Then a generic builder can walk the layout and attach each control's rows right after its stream is applied, so no handler fires for a stream value. Window1 exposes that table through a static Handlers() accessor so tests can inspect it.

The test should pin down that every BevelButton in the layout has a handler, as do ListBox1 and Slider1. It should also check that the rows follow layout order, using a shared checking helper in HandlerTableChecks. Finally it should fix the count at 27, since the tape and the slider each take two handlers. Because CreateControls0 and CreateControls1 still split the controls into two groups, I probably need a first-group size that ends at MClear.